Analyzing a large server log is slower than it needs to be. For every kill line, the server log reader copies the killer and victim names into the store and looks up the weapon's slot from scratch, even though a log repeats the same few weapon words thousands of times and only the last kill's names survive at the end. The outcome should stay exactly the same: the same slots, frag credits, and final killer and victim names. The repeated per-kill work should go away so long logs analyze noticeably faster.

Right now analyzeLines walks the bytes line by line and hands every parsed event to onEvent. For a plain kill, onEvent assigns event.killer into store.KillerName and event.victim into store.VictimName. Then it calls slotFor(store, event.weapon) and passes the slot to creditExactKill. Team kills and suicides return early to the people table and never touch the names or the slot lookup. So the name assignments are overwritten on every kill, and only the last kill's pair matters once the pass ends. slotFor runs once per kill no matter how often that weapon word has already been seen in the same pass. I'd have to read slotFor and slotForKey to know exactly what they cost, but they probably go through the weapon words and the store's keyed slots each time.

I plan to memoize the word-to-slot mapping for the length of one analyzeLines call. It gets a small per-call helper, WordSlots, built on the existing NameIndex: hash the word, look it up against the stored words, and on a miss call source.slotFor once and remember the result. I key on the word exactly as the log wrote it, so "AK47" and "ak47" are two entries that each call slotFor once. If slotFor folds case, both still land on the same slot, so correctness doesn't depend on how slotFor normalizes. The cache lives on the stack of analyzeLines and not on the source. The source is const and may be used with different stores, and a slot is only valid for the store it came from. A cache per call avoids handing out stale slots across stores or runs.

For the names, I keep the last Kill event as an optional LogEvent and assign KillerName and VictimName once after the loop. Its string_views point into `bytes`, which is still alive at that point, so copying from them after the loop is fine. I must only record events whose kind is Kill. Team kills and suicides never set the names today, so a trailing suicide must not change them. If the pass has no kill at all, the names stay untouched, as they do now. One behavioural assumption to check: that nothing inside creditExactKill or slotFor reads store.KillerName or VictimName mid-pass. Otherwise deferring the assignment would change results.

onEvent's signature gains the helper parameter, so its declaration in the header changes too. WordSlots needs a forward declaration as a nested class there. I should also check whether anything else calls onEvent directly.

Tests should pin down several things. A log with repeated weapons in mixed case gives the same per-slot frag counts as before. A log ending in a suicide or team kill keeps the names from the last real kill. A log with no kills leaves the names unchanged. Running the same source over two different stores gives each its own correct slots.